`marbelisto init` only knows how to create the SQLite file in the data folder. It cannot create the schema, with or without demo data, in an empty PostgreSQL database given with `--db`.

We want `init` to work with whatever database the command line points at. When a file database already exists, init should still refuse to overwrite it. A `--force` switch should let the user deliberately replace it.

After a demo fill, the database's own key numbering must continue past the keys the demo inserted. Otherwise the first real insert collides with the demo data or skips ahead.

Today InitCommand::run builds the database path from DataFolder::databaseFile(). If QFileInfo says that path exists, it refuses. Otherwise it calls SqliteDatabase::create on it and optionally runs DemoData::fill. If anything throws, a local helper deletes the file and its -wal and -shm companions. The success message prints the file path. Everything is tied to SQLite, so a `--db` address given on the command line is ignored.

CommandContext is gaining databaseSource(), which chooses between the `--db` value and the data folder. openFramework already goes through it, so the simplest consistent move is for init to use the same DatabaseSource. I will check existence with mayExist(), create with create(force), discard with discard(), and print with description(). That removes the SQLite include, QFile, QFileInfo and removeDatabaseFiles from this file, because cleanup and naming become the source's concern.

The existence guard needs care. For a file source, an existing file is refused unless `--force` is set, and the message now points at `--force` instead of telling the user to delete the file by hand. For a server I skip the guard here and let create(force) decide. Whether the target database is empty is something only the server side can judge, and the test expects a second plain `init` to fail on either engine. I still need to confirm that create(false) on PostgreSQL throws for a non-empty database.

On failure I call source.discard() and rethrow. For a file, that removes the partial file as before. On a server the work should have rolled back as a unit, so discard is presumably a no-op there; I will note that in the comment. The `--invoices without --demo` check still happens before anything is created, so a wrong invoice count leaves no database, as the existing test asserts.

After DemoData fills the tables with explicit keys, identity sequences on PostgreSQL would still start at 1. I will call database->continueNumbering() right after the fill so that the next insert gets MAX(id)+1. The description also has to mention `--db`, and options() gains `--force`.

The test should run against whichever engine TestDatabase selects, passing `--db` only for a server. After a demo init with 40 invoices, it should find 40 invoices and check that IDENT_CURRENT on gdVontarelis equals MAX(id). It should check that an insert gets last + 1 from SCOPE_IDENTITY and that an insert into Facturas succeeds. Then it should check that a second init without `--force` is refused, and that one with `--force` rebuilds the database. The test's parser has to declare `--db` itself, since parsing fails on an option the parser does not know.